When the disk fills up while measurements are exported from the main view, the user must not lose data without being told. Where the new file can be written next to the old one, the old file should stay untouched, no half-written file should be left behind, and a write error should be reported. Where the folder accepts no new file and the existing file has to be overwritten in place, a failed write should say plainly that the file's previous content is lost. Separately, picking a folder in the export's save dialog should just open that folder, with no error.

Today the export view reports two failures. If the target cannot be created, it says the file "kann nicht angelegt werden". If writing fails, it says it "konnte nicht geschrieben werden". That second message fits when the new content goes to a file beside the old one, because the old file is still intact. It is wrong when the writer has to overwrite the target directly because its folder takes no new files. Then a failed write has already destroyed the old content, and the user has to hear that. So the result gets a third case, `ExportErgebnis::Unvollstaendig`, and the view reports it as "konnte nicht vollständig geschrieben werden. Ihr bisheriger Inhalt ist verloren." I am moving the message wording into a shared `MeldeDateifehler`, so the three texts differ only in their ending.

The save dialog's `accept()` currently refuses only the open project file. I want it to use the shared `PruefeSchreibziel`, which also refuses a FIFO or a device. That check would treat a directory as "not free or regular" and complain about it. A directory chosen in the dialog is how the user navigates, so `accept()` has to pass directories straight to `QFileDialog::accept()` before checking anything. The existing FIFO/device test is the natural place to pin that down: create a subfolder, answer the dialog with it, and expect no message at all.

The harder part is the test for a full disk. I do not want a real full file system, so I cap the process's file size with `RLIMIT_FSIZE` at one byte. A write beyond the cap normally raises SIGXFSZ and would kill the test run. The guard object therefore ignores that signal while the cap is active, so the write fails with an error the way it would on a full disk. It restores the previous limit and signal handler in its destructor.

For the in-place path I need a folder without write permission, which I set with `chmod 0555`. The catch is that tests may run as root, and CAP_DAC_OVERRIDE would let root create files in that folder anyway, so the in-place path would never run. A second guard clears that bit from the effective capability set via `capget`/`capset` and puts it back afterwards. It only restores the bit if it was permitted, and it does nothing if `capget` fails. I keep both guards scoped to just the `ExportiereMessungen()` call, so that reading the result and gtest's own output are not limited. After the loop I switch the folder back to 0755 so the temporary directory can be removed.

The test covers two cases with the same three selected measurements. For `m_ziel` in a writable folder, the file must still read "alter Inhalt" and the plain write-error message must appear. For the file in the read-only folder, only the first byte of the export survives, which I expect to be a quote character. The message must then be the one about lost content, and both messages must be errors titled with the program title.

Finally, I list the program folder for anything matching "ziel.messungen?*", hidden files included. That confirms the failed side-by-side write removed its partial file and left nothing beside the old one. Apart from the view, the shared helpers and the export writer itself probably need a look, to make sure they really return the new result only on the in-place path.